Auto programming is slow. Every step re-enters programming mode and checks the chip again. After the chip erase, every Flash and EEPROM byte is still sent, including the ones the file leaves undefined, and the read-back still checks them. Auto programming should avoid redundant work on erased chips. It should still verify what the file defines and, where the plan asks for it, that the rest reads blank.

Today each write step runs Preamble. Under auto programming the chip was already checked and programming mode is held across the steps, so that work repeats. The write loop also sends every byte up to runEnd. I want two flags on Programming: held_, so DoWrite skips the preamble, and erased_, so it knows blank is already there. Skipping must follow the chip's write unit. That means whole Flash pages, or whole EEPROM pages, or single bytes when EEPROM has no page size, and only from a page start. A Flash page is skipped only when the buffer marks none of it defined. An EEPROM page also needs a look at its buffer bytes. PICs never skip. Byte-mode Flash stays whole because the engine already skips blanks there. Since ReadPicConfigWords now fills words into the buffer, it must mark them defined too.

Compare gains an afterWrite mode. It checks the defined bytes and, with the plan's CheckRestBlank, checks that the others read blank. A bare buffer compare would otherwise flag skipped bytes. Tests should pin down several cases: a page with one defined byte is still written; undefined pages after an erase are skipped and progress still advances; nothing is skipped without an erase or on a PIC; and the read-back after a write uses the defined mask.